The map-loading test harness still depends on the game layer. It seeds flags through the global GameProgress record and resets that global around every test. It also loads maps without any object script world attached. As a result, map and object tests cannot build or run without pulling in game code, and global state leaks between tests. The harness should keep its flags in a record of its own, reached through the game link. It should load maps the way the game now does, so these tests stand apart from the game layer.

Today the LoadedMap helper calls GameProgress::ResetGlobal, then sets each requested flag with GameProgress::SetFlag, and resets the global again in the destructor. It installs a plain GameLink, so every flag lookup during the load ends up in the game's global progress record. The map also gets an entity factory but no script world. That is probably not how maps are meant to be loaded now that TileMap takes one through SetScriptWorld. The sibling tests for map sequences, tile map scripts and missions are moving the same way: they drop GameProgress and use a recording link that owns the flags.

I'll keep the flags in the link itself. I'll subclass GameLink with a small FlagLink that holds a std::set of hashed ids and overrides Flag, FlagId and SetFlagId. Flag(name) goes through HashName, so lookups by name and by id agree. Seeding a flag then becomes link.SetFlagId(HashName(flag), true) before the link is installed. Because each LoadedMap owns its own link, neither reset is needed, and nothing can leak between tests.

I could reuse the shared recording link the other tests use. But this harness only needs flags, and a local struct keeps it self-contained. I still need to check that GameLink's defaults for the other hooks are harmless here. I'll also add an ObjectScriptWorld member and attach it before Load.

Tests built on this should still see flag-gated objects appear or stay hidden exactly as they did with the global record. Clearing a flag must erase it from the set, not just leave it in place.